The grid number reader does not build for 32-bit x86. It relies on 128-bit integers and on a 64-bit move from an SSE register, and neither exists there. It also draws sign-compare complaints where a pointer difference is compared with an unsigned size.

On Windows the exact float check has a second problem. It assumes the C locale's decimal point is always ".". If anything in the process switches the locale, for example to one that uses a comma, the check misreads numbers.

The reader should build on 32-bit targets and give the same float values everywhere, whatever the C locale is.

ConvertExact takes the text of a number and converts it with the C library to check the fast result. On POSIX it calls strtold_l with a fixed C locale, so "." is always the decimal point. On Windows it calls __mingw_strtold. The comment there says the programs never switch the C locale. That is the weak assumption: gdtoa reads the decimal point from the current C locale, and Windows has no per-call locale variant of it. If anything in the process sets a locale whose point is ",", the conversion stops at the "." and the check disagrees with a correct fast result.

Since I cannot pass a locale, I will adapt the text instead. I read localeconv()->decimal_point, and when it is present and not ".", I replace the first "." in the checked text with it. Using replace with the whole string covers a multi-byte point as well. Text without a dot is left alone. The copy is local, so the caller's buffer stays untouched. I will rewrite the comment so it says why this is done rather than asserting the locale never changes.

The SIMD paths are guarded only by __SSE2__, which 32-bit x86 also defines. Two things in them break there.

The first is _mm_cvtsi128_si64, which exists only on x86-64. It is used where the two packed floats from _mm_cvtpd_ps are pulled out as one 64-bit word. I will wrap it in a small Low64 helper. On x86-64 it keeps the register move. Otherwise it stores the low 64 bits to memory with _mm_storel_epi64 and reads them back. The result is the same; only the route differs.

The second is LongerNumberValue, which reads up to 15 digits through an unsigned __int128. Where __SIZEOF_INT128__ is missing, I will not emulate 128-bit arithmetic. The function can already return false for over-long numbers, and callers then fall back to the general reader. Returning false for every number on those targets gives correct values at some cost in speed, which is acceptable for 32-bit builds. The unused parameters are voided to keep the build quiet.

In ReadShortToken, limit - begin is a ptrdiff_t and size is unsigned. On 32-bit targets ptrdiff_t is int, so the comparison silently becomes unsigned and warns. The difference should never be negative, so the results should not change. Still, I will cast size, and size + 1, to std::ptrdiff_t so both checks compare signed values on every target and the warning goes away.

Tests should cover two things.

First, the Windows locale path. A test should set a locale with a comma decimal point and confirm that ConvertExact agrees with the fast reader on ordinary decimals, on numbers without a dot, and on values near rounding boundaries. It must restore the locale afterwards.

Second, the 32-bit build. There the existing number tests should pass unchanged. Numbers longer than the fast limit but up to 15 digits should come out equal to the general reader's values, now that they always go through it. It would also be worth checking that tokens ending at the buffer limit, including a "\r\n" separator, are still classified as before.